The simulator can dump a run's pins as a VCD for a waveform viewer, but there is no quick picture to open in a browser. I want `--svg FILE` to draw the touched pins over time. Bad output paths for it should be refused before the command runs, as `--vcd` and `--gtkw` already are.

Today `check_paths` only compares `--vcd` with `--gtkw` for naming the same file, then checks each of those two against the board file and for being a directory. With a third output, I turn the names into an array and compare every pair through `entry_of`. That way `--vcd run.vcd --svg dir/./run.vcd` is caught as one file, and the board-file and directory checks cover `--svg` for free. SVG output needs the recorder, and `--plain` turns recording off, so `--plain --svg` has to be refused. That check probably belongs in `check_options`, which I still need to look at. `Outputs` also needs an svg part file that is cleaned up in `remove()` and renamed only when the run's record is complete.

The test should pin down the refusal cases, each run before the command: `--vcd` and `--svg` naming the same file through a `/./` path, `--svg` naming the board file, `--svg` naming a directory, and `--plain` with `--svg`. Each case carries the reason it is expected to be refused, such as "--svg needs the device model", so a regression in any one path check shows up on its own.